When no printer is installed, printing a grid report saves a PDF named with the title and the local machine's clock, down to milliseconds. That name does not match the date and time the report's footer shows from the host. The file should be named by the title and that host moment. Two prints that land on the same name must still each keep their own file.

Today TGridReport::Print passes the prepared report straight to PrintPreparedDirect. When there is no default printer, that function builds the name from SafeFileStem of the title plus QDateTime::currentDateTime with milliseconds. So the PDF's name carries the workstation's clock, while the footer prints the report's "Date" and "Time" variables, which come from the host. To make them agree, I let PrintPreparedDirect take an optional name callback. It is called only when a PDF is actually written, so a printer path never builds a name. In BuildReport I set FReport.PdfName to a lambda that reads Title, Date and Time at that moment. A shared ReportPdfName helper formats this as title_yyyyMMdd_hhmmss.

I considered hardcoding the host variables inside PrintPreparedDirect, but other callers have no such variables, so a callback with the local clock as fallback is cleaner. Once milliseconds are gone, names can collide: two prints in the same second, or from another workstation writing the same folder. So I add a numeric suffix while the file exists. A test should check that the name is exactly the title plus the host moment, and it must skip when a printer is installed.